On the whole-core charts, the sedimentation-rate plots (by depth and by age) use a linear value axis. A few near-equal ages give rates hundreds of times the usual ones. Those spikes flatten every ordinary rate against the bottom and make it unreadable. The rate charts should stay readable despite such outliers.

In the WholeCoreCharts constructor, the loop over rateByDepth_ and rateByAge_ only names their hiatus marks. After that, LumboChart::ApplyRanges pads the finite value range linearly and adds 8% headroom for non-finite marks. With one huge rate, the typical values take up a sliver near zero. Clipping or capping the axis would hide real data. A logarithmic value axis keeps both the spikes and the usual rates legible, so I'll turn that on for the two rate charts only, inside the loop that already touches them.

On the LumboChart side, the log mode needs its own range logic. Additive padding is meaningless there, so I use multiplicative room. The lower bound has to be clamped above zero, because zero rates can't sit on a log axis. I bound it at a millionth of the top so that tiny rates don't stretch the axis over many decades. PlaceMarks also needs to place its top position by a ratio instead of a subtraction. When every finite value is at or below zero, the linear branch must not run and squeeze that range into the log axis. A test should check that the range stays positive, that it includes the extreme rates, and that the hiatus marks sit inside the plot.